The transient notice and progress popup in keiro::ui is still called `TfmNotice`. That is an opaque "Tfm" prefix that says nothing about what the class is. Give it a descriptive class name that matches the other windows being renamed, so callers and tests read clearly. Its behaviour should stay exactly as it is.

`TfmNotice` is a frameless `Qt::Tool` widget. It offers two factory entry points. `showNotice` centres a self-deleting message over the owner's window, or over the screen when there is no owner. `showProgress` shows a bar starting at 0, which the caller closes. Nearby classes are getting descriptive names: `TfmMain` becomes `MainWindow`, `TfmFolder` becomes `FolderWindow`, and `TfmShowLog` becomes `LogViewer`. `NoticeWindow` fits that pattern. I considered a typedef or alias that keeps the old name alive, but that would leave two spellings in the codebase, so I'm renaming outright.

The rename touches the class declaration, the private constructor, and the return types of both static factories. The out-of-line definitions of the constructor, `setProgress`, `progressValue`, `progressMaximum`, `text` and `centreOver` all need the new qualifier. Callers such as `mnSaveFileClick` need updating too. Constants like `kShowMs` and `kProgressSize` keep their values. The existing notice test only needs its `QPointer` type, its `showNotice` call and its `kShowMs` reference switched over. It should still check that the notice is centred, that focus stays with the owner's edit, and that the notice disappears within the timeout.